Modules talk to the shared handle in inconsistent ways. Option parsers return bare numbers such as -2, 0, 65535 or 0xffff to mean "not mine", "ok" and "finished, exit now". Events carrying a single integer are sent by passing the address of a local variable. Config files are opened by handing over the whole handle when only a directory is needed. I want these call sites to state their intent through the handle's named results and helpers. Nothing the user sees should change, including the misspelt config file name and the misspelt PortAudio message that existing setups and scripts depend on.

In the audio output module, audiooutput_parse_option returns -2 when the argument is not its option. It also returns -2 when Pa_Initialize fails during the device listing. It returns 0 after storing a device index and 65535 after printing the device list. The caller must know that 65535 means "done, stop". The GUI parser spells the same value 0xffff. These are one contract written two ways. I am replacing them with RESULT_UNKNOWN_OPTION, RESULT_OK and RESULT_DONE so the two parsers visibly agree. This assumes the numeric values behind those names match what the dispatcher already tests for, which I still need to check. The Pa_Initialize failure keeps returning the unknown-option result, the same as today.

audiooutput_start opens its config with config_open(&a->config, h, ...). It then publishes volume and balance through handle_dispatch with a pointer to a stack int. config_open only needs the directory, so I pass h->data_dir, and the config layer stops depending on the whole handle. For the events, handle_send_int takes the value directly. It removes the per-module send_int and send_flag wrappers that the main and equalizer windows each grew. The GUI, main window and equalizer move to the same helpers in the same pass. Every config_open caller has to change together, so I still need to search for any remaining caller.

Two strings look like typos but must stay: "audiooutout.config" and "Portaudio cannot be inialized.". Correcting the file name would orphan every user's stored volume and balance. The message is matched by scripts that list devices. I am adding a comment beside each so nobody "fixes" them later.

Tests should pin each return code. An argument without the prefix, or shorter than 25 characters, gives unknown-option. A device option under 32 characters also gives unknown-option. A numeric device is clamped to the int32 range and returns OK. "?" prints the list and returns done. Start-up should still read the config file by its exact existing name, defaulting volume to 100 and balance to 0. It should emit EVENT_VOLUME and EVENT_BALANCE with those values.